The conversion driver takes the symbol member area as a nullable pointer and has to test it twice: null for "could not be created", then exists() for whether it is usable. Callers must heap-allocate and reset it on failure. Absence should be expressed one way, with a plain object.

Right now RunConversion takes a SymbolMemberArea pointer and runs the member phase only when the pointer is non-null and exists() is true. The entry code builds the area with make_unique, resets it to null when Create() fails, passes get(), and later releases it only if it is still non-null. That is two signals for one fact. SymbolMemberArea already reports its own state through exists(), so the null case adds nothing. I plan to pass it by reference and make the member phase depend on exists() alone. I could keep the pointer and tidy the callers, but the pointer form is what invites the double check.

In the entry code the area becomes a stack object. I call Create() and ignore its return value, and I call Release() without a guard. I still need to confirm that Release() is harmless on an area that was never created, and that exists() returns false after a failed Create(). If so, the <memory> include can go.

The header comment needs rewording. The driver test that passed nullptr now passes a default-constructed, never-created area. It should still produce the same SYM header and version lines with no member output.